The Help menu's About and controller-information entries, in both the main menu and the popup, only show a "not available yet" message. Users want a working About window with the program version and licences, and a controller-information window with version, dates and, for firmware 1.78 and above, the petrol and gas working times.

Today TForm1 connects MenuHelpAbout, MenuHelpControl, PopMenAbout and PopMenControl to one slot, NotAvailableYet, which shows text 977 in a message box. I'll replace that slot with two: ShowAbout, which opens an About window with the version line and licence texts, and ShowControllerInfo. The controller window needs more state in the form. It needs the dates the model prepared, so I'll keep a model::ControllerDates member and include the controller-model header here. It also needs a flag recording that the working times have been read into the counter block. The production date comes from that same block as the read left it, so it is kept once the working times have been read into it.

ShowControllerInfo must not start a read while a transaction is waiting for its reply. If state_.busy is set, it retries on a timer instead of giving up. The working times are read only for firmware 1.78 and above. Whenever the read result is anything other than Kept, I mark workingTimesInBlock_. Tests should check that a busy link defers the window. They should also check that firmware below 1.78 triggers no read, and that a Kept result leaves the flag unset.